The main window exposes everything publicly: its model (`state`), its pages, its status panels, and every menu action. The run and batch code reaches straight into these. For example, WindowRun turns the Start action on and off and reads `main_.state.engineDb`, `siteChoices` and `dateList` directly. As a result, the run's windows depend on the main window's whole layout, and any rearrangement of its widgets can break them. We want the main window's widgets to be private. The run and batch should depend only on the few things they actually need from the window holding the open project, so both sides can change independently.

Today MainWindow declares `MainState state`, the navigation list, header label, stacked pages, the four page pointers, the status panels, the toolbar and every QAction as public members. WindowRun takes a `MainWindow&` and uses it freely. It calls `StartM->setEnabled`, indexes `state.engineDb`, `state.siteChoices` and `state.dateList`, and calls `setEngineTicked`. It also includes the main window, start page, QAction and QPlainTextEdit headers. The coupling runs from the submit code right into the main window's widget tree, which is the opposite of what I want.

The cure I'm choosing is a small abstract interface, WindowRunHost, declared next to the run code in submit/ui. It lists exactly what a run or batch needs: the current project state and profile, the engine database, the site choices, a mutable date list, ticking engines, enabling Start, reading and writing the submission log, the report table and showing it, saving, and opening a batch project. Its destructor is protected and non-virtual because nobody deletes through it. MainWindow inherits it. WindowRun's constructor then takes a `WindowRunHost&`, so the run's windows no longer see MainWindow at all. I could instead have kept passing MainWindow and only added accessor methods. That would still drag the main window header into the submit code and leave the dependency in place. The interface lives where it is used, so the dependency points from the main window toward the run.

Inside MainWindow, the already-public methods that match the interface become overrides: currentProjectState, currentProfile, setEngineTicked, reportTable and showReportTable. The run-only hooks go under protected so they don't grow the public surface. These are engineDatabase, siteChoices, dateList, setRunStartEnabled, submissionLog, setSubmissionLog, saveCurrentProject (which just calls SaveMClick) and openBatchProject. The widgets and actions all move to private. The model becomes a private `state_`, with `state()` accessors in const and non-const forms. Two small public helpers cover what outsiders legitimately ask: `projectSaved()` (true when `projectDir` is non-empty) and `siteNames()`. The menu construction code that fills the actions needs access, so I'm adding `friend struct MainMenus`. Member order matters a little: `state_` sits after `home_` and `maker_`. I still need to look at the constructor's initializer list to confirm nothing reads the state before it is constructed.

Everything that touched `main.state`, the pages or the actions needs to follow. WindowRun switches to the interface calls. Date stamping and unticking go through small `stampDate` and `untick` methods, so results can be recorded through a RunTarget. The batch code and any other window probably used the same public members and will need the same treatment. I should grep for `.state.`, `->StartM` and the page pointers across the project.

One edge case is `dateList()`. It returns a non-const reference because a pass stamps today's date into it. That has to stay a live reference into MainState, not a copy, or the stamp would be lost. The other is `openBatchProject`: it must open a batch's project without asking about the one open before it. That behaviour has to come from the existing open path, not a new dialog.

The tests reached into `main().HeaderLabel`, `main().Start`, `main().Sites`, `main().state` and so on. They need to switch to `state()` and to test-side helpers such as headerLabel, pages, startPage, sitesPage, profilePage and reportPage. The expectations must stay identical: the start page is shown on startup, the list orders are unchanged, the site choices stay "Delta","0","gamma","0", and state is unchanged with an empty project folder. A test should also pin that Start is disabled during a run and re-enabled on completion through setRunStartEnabled. It should check that a pass still stamps the date and unticks the engine.